The canon command builds the whole canonical form of a document in memory and writes it out only at the end. For a large file, that is usually a long top-level array, the canonical text sits in memory next to the input text, so memory use roughly doubles. Output only starts once everything is finished. We want a long array's canonical form to go to standard output as it is produced, so peak memory stays near the input's size. The help text should say what a refused document may leave behind.

Right now canon reserves a string buffer about the size of the input text, plus 64 bytes, and calls json::canonicalize into it. It checks the result and only then builds an OutputBuffer and writes the CanonicalText through write_to, with out-of-order objects sorted as the bytes go out. So a complete canonical copy always exists beside the input before any byte leaves. For a multi-megabyte list of records that is a second document's worth of memory and no output until the end.

I will use canonicalize_to, which hands pieces to a sink as they become final. I am not adding a sink to write_to, because that still builds everything first. Between elements of a top-level array nothing remains to be reordered, so the canonicalizer can hand over about a megabyte at a time. In canon the sink appends to the OutputBuffer and records the Status it gets back, and I check that write status before the canonicalization result. That way a failed write, for example a closed pipe, is reported as a write failure and not as malformed input. After success I flush.

There is a visible edge case. A document refused late, such as a number outside the I-JSON range near the end of a long array, may already have written a prefix of its canonical form to stdout before the error message. Documents under a megabyte produce nothing, because nothing is handed over before failure. The help text has to say this. The exit codes stay as they are. Tests should check three things: streamed output equals the tree-built canonical form, a long list goes out in several parts, and a late failure leaves a true prefix while a short failure leaves nothing.